Several rough edges in the command-line calculator need fixing. Running it with no arguments prints the usage on standard output even though it exits as bad input, and `--version` prints the window caption instead of "revo" and the version. A register with a damaged line is rejected outright or skipped without a word, and a blank member name gets a misleading "not in the register" message. `days` accepts birth dates outside the chart panel's years, searches accept an end date earlier than the start, and `chart` runs with nobody chosen. Scripts need these cases to fail clearly and consistently.

The entry point `run` writes `GeneralHelp` to `env.out` whether or not a command was given, and returns `ExitBadInput` only when the arguments are empty. A shell script that pipes our output then receives usage text on stdout as though it were an answer. I'll send it to `env.err` when there are no arguments and keep stdout for `--help`, `-h` and `help`. For `--version` I'll print "revo " followed by `versionText()`, so the calculator uses the same wording as the main program's `--version` and the manual pages. The caption from `programCaption()` is meant for a window title.

`registerPerson` calls `reg.load(folder)`, so a register file with one bad line is either refused or quietly trimmed, depending on what the default load does. I'll ask the loader to keep going past unreadable lines and report them in `loaded.unreadableLines`. Each such file gets a `note` on stderr that names it and lists the lines through `lineNumbers`. That note needs a writable `Environment`, so `env` loses its const in `registerPerson`, `personInput`, `panelPerson`, `coupleInput` and `panelPeople`, and the declaration of `personInput` in the shared header has to change too. I'll check every caller still compiles. I'm choosing a note over a refusal because a single bad line shouldn't block the lookup of a member whose line is fine.

The name check is wrong today. `name.isEmpty()` is tested together with the position checks, so an empty name produces "会员资料中没有", and a name made only of spaces goes on into `find`. I'll test `name.trimmed().isEmpty()` on its own and answer "请给出会员的名字". This happens after the load, so the note about unreadable lines still comes out. It also means a blank name with a missing register file is still reported as the missing file, which seems the more useful answer.

The next fixes close gaps between commands that should behave the same. `panelPerson` already limits typed birth dates to `PanelBirthYears`, but `daysCommand` does not, so it searches from any year. I'll move that refusal into one helper so both places give the same wording, and apply it in `days` only when `!who.fromRegister`, because register entries come with their own dates. `searchRange` parses both ends without comparing them. I'll refuse when the end is strictly before the start, so a one-day range stays valid. `indicesCommand` refuses when neither man nor woman is chosen, while `chartCommand` goes on and draws an empty chart. I'll share the message as a constant and use it in both commands.

`deliver` moves out of this file. The sibling `deliverParts` is leaving its own file, and the file writer is being rebuilt on plain system calls, with a cause looked up from errno. So output delivery will probably live in a shared output unit, which this file then includes alongside `calcoptions.h`. I need to confirm that the `--output` handling, including the empty-name refusal "请给出输出文件的名字", survives the move unchanged.

Tests should cover these cases:
- No arguments: exit code `ExitBadInput`, the usage on stderr, and nothing on stdout.
- `--help`: the usage on stdout.
- `--version`: exactly "revo " plus the version.
- A register with a corrupted line: the good member is still found, and stderr names the file and the bad line.
- A blank or spaces-only name: the new message.
- `days` with a birth outside the panel years: refused.
- `--to` before `--from`: refused, while equal dates are accepted.
- `chart` with no person: refused with the same text as `indices`.